Every baseline JPEG we load is decoded twice. Before the real decode, the loader runs a separate pass over the coded data at reduced size, only to find out whether the data stop before the last block. That pass costs time and memory on every picture, even though nearly all JPEGs are intact. Truncated JPEGs must still be rejected with the same "incomplete, JPEG data truncated" error, since the image library fills the missing part with grey and Qt would otherwise accept the picture. The extra work should only happen when there is some sign that something went wrong.

Right now `Decode` calls `JpegDataEndsEarly(bytes)` for every JPEG before `reader.read`. That function runs the JPEG library at an eighth of the size, which is mostly entropy decoding, to see whether it ran out of data. It is cheaper than a full decode, but it still walks all the coded data of every picture. The truncated case is rare, so nearly always this is wasted work.

The library only warns when data end early, and Qt's JPEG reader passes the library's first warning on through the `qt.gui.imageio.jpeg` logging category. Our message handler, `DropImageLibraryChatter`, already sees those messages while `tDecoding` is set. So I can count them with a thread-local `tJpegWarnings`, reset in the `Decoding` constructor. The counting has to happen before the filter decides to drop the message, so the warning is still counted and still kept out of the log. After the read, if nothing was heard, the decode finished with every block and the check is skipped. If any warning came in, I run `JpegDataEndsEarly` as before. That means the check moves to after the read and after the read-failure handling. I would rather keep the existing precise check than turn any warning into an error: the warning could be about something harmless, and the comment on `JpegDataEndsEarly` leaves everything other than truncation to the full decode.

Two situations would make silence mean nothing. First, the category's warnings can be switched off through logging rules, and then Qt never emits them. So I keep a static `QLoggingCategory` for that name and run the check whenever `isWarningEnabled()` is false. Second, the application may have installed its own message handler after ours, and ours would no longer be called. So before a JPEG read I call `InstallChatterFilter(true)` to put the filter back in front. I still need to confirm that reinstalling keeps chaining to the handler it displaces rather than to Qt's default, and that calling it on every JPEG decode does not build a chain of our own handler. The counter is per thread, so concurrent decodes on other threads do not mix their counts. It also depends on the `Decoding` guard being alive around `reader.read`, which I should confirm at the call site.

The comment on `JpegDataEndsEarly` should change too. It is now a second decode that runs only when needed, and its selling point is that the library's warnings can be told apart there. A comment at the call site should explain why silence is trusted and when it is not.

Tests should pin down four things. A truncated baseline JPEG is still rejected with the same message. An intact JPEG loads normally. A truncated JPEG is still rejected when the `qt.gui.imageio.jpeg` warnings are disabled through filter rules. It is also still rejected when the application installs its own message handler after startup. Progressive pictures should behave as before, since the check still ignores them.